Save All stops at the first file that cannot be written, for example on a full disk or a read-only folder. The other modified files are left unsaved, even though many of them could have been written. Save All should go on past such failures and save the rest. When more than one file fails, the user should get one summary that names them all, so none is lost without notice.

In EditorWindows::SaveAllModified I take the untitled documents out of m_docs, call m_docs.SaveAllModified, and then put them back. Today the list breaks out of its loop on any failed SaveModified, so it treats a Cancel and a write error the same way. The list will now keep going when a document reports LastSaveFailed and will stop only on a cancel. It can also hand back the failed paths through an optional notSaved vector. So I pass a vector from here.

Each failing document already shows its own "Could not write file" error once. A summary for a single failure would just repeat that message, so I show one only when more than one file failed. It starts "These files were not saved:" and lists each path quoted on its own line. I guard on m_services.questions being set. The return value stays false on any failure. A list test should pin down that the others are saved, that the failed file appears in notSaved, and that its error shows exactly once.